When the graph has unsaved changes, Load, New and Exit ask "Save it?" with only Yes and No. Closing that question or pressing Escape counts as No, so the changes are dropped. There is no way to back out. Separately, Save As and the first save add ".tgf" to the typed name and then silently overwrite an existing file of that name. Both should ask, or do nothing, rather than lose work.

Today ask_save_first returns true only when tk_alarm answers 1. Each caller, LOAD_ONCLICK and NEW_ONCLICK here and EXIT_ONCLICK elsewhere, checks File_Unsaved itself and treats every other answer as No. That includes 0 from Escape or the close box. I want a three-way answer instead: Yes, No and Cancel, using tk_alarm3. Cancel and 0 both leave everything untouched, so no pending command, no after-save flags and no file dialog. The File_Unsaved check moves inside ask_save_first, which then returns No without asking. That keeps the callers short. Each one returns early on Cancel and only queues the save on Yes.

For the name, the file dialog warns only about the name as typed, before with_tgf_extension adds ".tgf". SAVEAS_ONCLICK and handle_save both call choose_graph_file and then add the extension. I'll put that pair into one helper that also asks before replacing an existing completed name, and declining counts as not chosen. In handle_save, declining then drops the waiting exit, load or new. Tests should cover both Cancel and 0 for all three commands. They should also check that declining the replace question queues nothing and leaves the existing file as it was.